The codec tests each build their synthetic pictures by hand, repeating the same code to set width, height, channels and samples, and some never set the bit depth. The WebP test should build its pictures the same shared way as the other codec tests, so fixtures stay consistent and short.

Today `Make` in this WebP test creates a `Picture`, sets width, height and channels, and pushes every sample in y, x, c order. The sample is either `random() & 0xFF` from an `std::mt19937` seeded with the channel count, or a clamped ramp. It never sets `bitsPerChannel`, so the depth is whatever `Picture` defaults to, which still needs a look. The JPEG, TIFF and metadata tests repeat the same field setup, so I am moving all of them onto the shared formula-based builder in the common pictures header. It is one place that fills the fields and visits samples in storage order.

For `Make` I pass 8 bits explicitly, which states what the 0–255 samples already imply. I keep the per-sample expression and only put it in a lambda that captures `random` by reference. The noise pattern depends on the call order, and the helper promises to ask for samples in the order they are stored, which is the same y, x, c order as the old loop. So each seed should still produce the same noise picture. Beyond the new include nothing else in this file has to change. The existing WebP round-trip tests should keep passing unchanged. A check that a noise picture matches the old sample sequence would pin down the ordering.